The settings file dialogs only remember the folder of the last settings file for as long as the program runs. On the next start, the open and save dialogs land wherever the platform chooses, so the user has to browse back to their settings folder every time. The last folder used, along with other places such as the game executable, should persist across sessions. Both dialogs should then reopen where the user last worked.

Today QtFileDialogs keeps a private settingsFolder_. openSettings and saveSettings build the QFileDialog starting there, and on a successful choice they overwrite it with QFileInfo(*chosen).absolutePath(). That memory lives only in this object, so it is lost when the program closes. It is also hidden from the window, which is the part that knows a choice really led to a load or save. I could make the dialog class persist the folder itself, but then it would mix a thin platform wrapper with storage. It would also record folders for choices the window later abandons, for example when the user declines to replace a file. So I am moving the memory out. Both methods take a folder argument, the FileDialogs interface changes to match, and the class loses settingsFolder_ and just returns chosenFile(dialog).

The window will be handed a RememberedPlaces by reference, pass its folder in, and update it after a successful operation. The window's call sites, the test doubles such as NoFileDialogs, and the screenshot code all need the new signature. An empty folder should leave the start folder to the dialog. DontConfirmOverwrite stays set because the window asks about replacing. The dialog test should check that each dialog opens in the given folder, that the .chs suffix is added, and that the overwrite option is still set.